If another local user already holds the abstract socket name our single-instance check uses, a new launch probably treats that holder as a running instance of ours and defers to it, or fails, instead of starting. It should start and run as primary regardless, and a test should keep it that way.

SingleInstance::claim() decides between primary and secondary around a fixed server name, SingleInstance::serverName(). That name lives in the abstract socket namespace, which every user on the machine shares. So a process owned by someone else can bind it first. The current logic probably reads "name taken" as "we are already running", hands off to a peer it cannot actually talk to, and the user ends up with nothing. The fix, which still needs a look in the claim code, is to notice that the holder is not one of ours and then run as primary without the meeting point, rather than retrying under a different name or refusing to start.

For the test I need a real foreign owner. I start python3 under setpriv as uid/gid 65534 with cleared groups. It binds '\0' plus the server name, listens, and prints "listening". I wait for that line through the existing ChildProcess helper. Then claim() must return Primary. Running this needs setpriv privileges and python3 at /usr/bin/python3 on the test host.